The downloader hands each 256 kB body piece to the disk in one write, whatever the partial file's file system. On a disk, when other writers share the page cache, large writes cost the kernel noticeably more. Pieces should reach the disk in smaller writes there but stay whole in memory. Callers, including tests, need a way to cap the write size.

Today FileDownloader passes idleTimeout and timeoutRetries into DownloadJob::Settings under its mutex, in startNextLocked, and nothing about write size. I'm letting the job choose a default per file system. It checks the partial file with fstatfs: tmpfs or ramfs take a whole piece in one write, and anything else takes 64 kB writes (diskWriteBytes). On the downloader I add only an override, setWriteBytes, stored as std::optional<std::size_t> m_writeBytes. Left empty, the job keeps choosing by file system. A plain size_t with a sentinel would also work, but the optional says "unset" more clearly, and Settings carries the same type straight through.

The setter takes m_mutex like the other setters. It affects only transfers started afterwards, because startNextLocked copies the value when it builds the settings. A value of 0 has to count as 1 so a write always makes progress. I'll document that in the header and make sure the job clamps it. Tests should count writes to the partial file. With sizes that divide no piece (1000), equal 64 kB, or exceed a piece (1 MB), the largest write must be at or under the cap, there must be at least ceil(fileSize / cap) writes, and the file must end whole. A second test should compare /dev/shm against a disk folder when no override is set.